The help window covers the window I'm typing in. I type ahead while help is up, and the keys are handed back to the field I came from, but the help dialog stays on top of that window. So I keep typing into a field I can't see. When typing goes back, the help should step out of the way, below or beside that window if the screen has room, and stay open.

Today THelpWindow::ReturnTo records the field and tells the type-ahead guard to hand keys back to it. TTypeAheadGuard::HandBack reactivates the field's window and delivers each key there. Nothing in that path moves the help dialog, so it stays wherever it was, often right over the operator's window. I want the move on the first key handed back in a run, not on every key, so the dialog doesn't jitter. The guard already knows this moment: lastHandedBack_ is negative until a key has gone back. So I capture that before updating the counters, and after delivering the key I fire a new callback, settable via SetHandedBack. The help window hooks this in its constructor and calls MakeRoomFor(returnTo_). Keeping the callback in the guard means the guard doesn't need to know about window placement.

MakeRoomFor does nothing if the field is null, the help isn't visible, the two frame geometries don't intersect, or there is no screen. First it tries to place the help directly below the typing window, with its left edge clamped into the screen's available geometry. If that doesn't fit vertically, it tries directly to the right, keeping the top at or below the screen top. If neither fits, it leaves the help where it is rather than push it off-screen. QRect's inclusive bottom/right are why the comparisons use +1. Tests should pin down the below, beside and no-room cases, and that later keys in the same run don't move it again.